When a write test fails on a disk that refuses writes, its failure message names the blocks it could not write but not how much it had already overwritten. Only a wipe says that today. A user needs the same information from a failed write test, because the test also destroys data.

In this failing-disk test, the full status of each operation must end with "; 21.0 MB had been written" only when the operation's type is RepairWipe. Every other operation must report only its cause. A write test overwrites the device just as a wipe does, so its failure should say how much it had written over. The companion tests now expect this from the sequential and butterfly write tests and from the random write benchmark, and they expect "nothing had been written" when the first block is refused. The describing code still needs a look for the matching change.

I use a single predicate, isWriteOperation, in the condition. I prefer it to a growing list of type comparisons, because it keeps the test in step with whatever the status code considers a write. The regex keeps the same 21.0 MB figure, on the assumption that the failing disk stops every write at the same block. The test should verify that the tail appears for the write operations and is absent for the reads.